The playerctl state test is meant to exercise every command in every player state, but it never sends `stop` while playback is running. It only stops from Paused. It also carries a metadata lookup that checks no state change. The sequence should cover stopping during playback and stay limited to state-changing commands, so each row shows what MPRIS asks for.

The table in EveryCommandInEveryStateLeavesWhatMprisAsks walks the player through a fixed sequence. After `position 12` and `play`, it pauses again at 12–14 and only then sends `stop`. That step expects Stopped, position 0 and a seek flag ("back to the track's start"). So the stop-from-Playing transition, which is probably the one most likely to differ in how position and the Seeked signal behave, is never exercised. Dropping that extra `pause` makes the following `stop` run against a playing track. The expectations stay the same: Stopped at 0 with a seek. The second `stop` still covers Stopped to Stopped. Stop from Paused probably still shows up elsewhere in the sequence, but I need to check that so the case isn't lost.

Later, after `position 19.5` runs the track out, a `metadata mpris:length` row checks for exactly 20000000 while Stopped. That row queries data and doesn't test a command in a state, so I'm removing it. If the length still needs pinning, it belongs in a metadata-focused test. The `open cdda://` row that follows only needs its comment re-aligned. The running seek counter depends on the row order, so I have to confirm it still matches once both rows are gone.